Updating a site's store walks every stored item, and a store can hold tens of thousands. The XML node API offers only calls that return fresh strings, a node's name and its text, so every name comparison and every text read makes a copy, and callers write their own loops to find a child by name. This makes large stores slow to process. I want node-name checks, named child and sibling lookups, and text reads that avoid the per-node copies, with exactly the same results as the existing name and text calls, including for null nodes and for elements that were created but not yet placed.

Today an XmlNode gives out its name only through NodeName(), which builds a std::string, and its text only through Text(), which builds another. The site update code has its own ChildNamed helper that walks FirstChild and NextSibling comparing NodeName() == name. It also builds item keys through Folded, Trimmed and UpperCase, each returning a new string. For a store with tens of thousands of items, these temporary strings are the cost I want to remove.

I will add four members next to the existing ones, rather than optimise each caller separately. NameIs(std::string_view) compares without copying. TextInto(std::string&) writes the text into a caller's buffer so its capacity is reused from item to item. FirstChildNamed and NextSiblingNamed, taking const char*, replace hand-written loops like ChildNamed. Putting these in XmlNode matters beyond speed. The document keeps created-but-unplaced elements in a parking place (probably a node named "#created" under the document), and only XmlNode knows to skip it. A caller's loop could not reliably do that. The header comments tie each new call to NodeName() and Text() so their meanings cannot drift apart.

The edge cases follow from that definition. NameIs must be an exact match: case matters, a trailing blank fails, and the empty name fails on a real element. It must match "#document", "#comment", "#text" and "#cdata-section" for those node kinds, and a processing instruction's target. A null node has an empty NodeName(), so NameIs("") is true for it. The named lookups search direct children only, not grandchildren. NextSiblingNamed searches forward only, so it never finds a sibling that comes earlier. Both return null when called on a null node. TextInto replaces what is already in the buffer rather than appending. For a comment it gives the same text as Text(), and for a null node it leaves the buffer empty.

The tests extend the existing child-nodes test, reusing its document. They check each name case, a text node found by FirstChildNamed, a CDATA sibling found by name, and that a grandchild is not found. For TextInto they start with a buffer holding leftover content and read several nodes into it in turn. For the parking place, they create elements and check the following: neither "#created" nor "p" is found under the document root, the root is still found by name, a parked element has no next sibling, and none named "p" even after another one is created, and the root has no sibling named "#created" or "p". Callers such as StoredItemKeys and the item key building then switch to the new calls with reused strings.